Saving an order with many lines is slower than it should be. Every line's product code, colour and size get full text validation, and that work includes building a message that names the field and the product, even when nothing is wrong. Every line's delivery date is also turned into SQL text again, although most lines share the order's date. What is wanted is a save that costs little for ordinary, valid text and repeated dates. A refused text must still produce the same message naming the field and product, and what is written must not change.

Today textosGravaveis walks the lines, and for each line with a Codigo it calls TextoAceito three times. The label passed for Cor and Tam is built by concatenating the field name with " do produto " and the code, so every valid line pays for string building. It also pays for the full check: TextoRecusado turns the text to UCS-4 once for the character scan and again for the length. In GravaPedido, every line with a valid entrega calls dataSQL, even though consecutive lines almost always carry the same date.

For the checks, I first run TextoRecusado with an empty field name on code (15), colour (6) and size (4). If all three come back empty, the line is fine and I skip it. Only when one is refused do I build the label and go through TextoAceito as before, so the message the user sees is unchanged. I read Cor and Tam once and reuse them. The cheaper path inside TextoRecusado belongs in the shared helpers. There the code-page scan skips over a leading run of ASCII without NUL, and the UCS-4 count runs only when the text's UTF-16 size is over the maximum. A surrogate pair makes the size larger than the count of characters, never smaller, so that bound holds.

For the dates, I keep the last QDate and its SQL text, and I recompute only when the date differs. A default QDate is invalid, so the first valid date always misses the cache. Lines without a date still go through Clear and leave the cache as it is. The comparison with gravadas.Igual still uses entrega itself. Tests should cover a line with an over-length colour or an unrepresentable character, checking that the message still names the field and the product. They should also cover an order whose dates alternate, checking that each line gets its own date.